When a file operation with progress runs over files with very long paths, the progress dialog grows to fit each full path and keeps changing size as it moves from file to file. The dialog should keep a steady size while still showing which file is being processed.

Right now tFileOperationsWithProgress::Run builds the dialog label on every iteration from three parts: the heading, an "%1 of %2" counter, and the full decoded file name from QFile::decodeName. QProgressDialog sizes itself to its label, so a deep path widens the window, and it jumps around as shorter and longer paths come through. I want to shorten the name with the dialog's own fontMetrics().elidedText, using Qt::ElideMiddle and a fixed width of 560 pixels. Cutting in the middle keeps the start of the path and the file name at the end visible, and those are the parts people actually read. Taking the metrics from the dialog means the measurement matches the font the label is really drawn in.

I could wrap the text or truncate by character count instead. Wrapping would still change the dialog's height, and a character count ignores proportional glyph widths. Short paths come through elidedText unchanged. Only the displayed text is shortened: inner_.Run and the error handling still receive the full file. This needs the QFontMetrics include. A test should check that a very long path produces a label that contains the ellipsis and fits within the width, and that a short path appears in full.